The SDL input backend's game-controller tests run under the offscreen video driver with virtual pads. Buttons and sticks pressed on those pads probably never arrive as input events, so the tests that wait for them cannot see the backend work. The offscreen driver's window never has the focus, and SDL drops a controller's input while no window of the program has it. The virtual pads also leave some of their description unset. The tests should reliably receive pad input in this headless setup, using the project's usual scaled time allowance, so they check real behaviour.

Today `SdlInputBackendPadTest::SetUp` polls once to start controllers and then skips if SDL has no game controller subsystem. `plug` describes a virtual game controller with `naxes` set to `SDL_CONTROLLER_AXIS_MAX` and `nbuttons` set up to the d-pad right button, and leaves everything else zeroed. `poll_until` and the two-controller test then poll until a deadline. Two things probably keep input from arriving. First, SDL ignores joystick events while the program is in the background, and an offscreen window is never focused. Second, the description leaves `button_mask` and `axis_mask` at zero, and SDL may read that as "none of these buttons or axes exist". I'll set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before the first poll, because that poll is what starts the controllers. I'll also fill both masks with one bit per declared button or axis.

I could fake focus on the window, but the offscreen driver gives nothing to focus reliably, and the hint states the intent directly. The mask expressions shift `1u` by `nbuttons` and `naxes`. Both counts are small, so the shift stays well inside 32 bits.

The deadlines currently use `test::time_allowance(std::chrono::seconds(5))`. I'll switch them to `std::chrono::milliseconds(test::allowed(5000))`, which probably matches the scaling helper used elsewhere. I still need to check that `test::allowed` takes and returns milliseconds. The benchmark rig that also builds a "bench pad" has the same focus and mask gaps, so it gets the same hint and masks, set before it attaches its pad. The tests should show that a button press or axis move on a virtual pad comes out as an event within the allowance. They should also show that two pads plugged in both open, and that pulling one out is reported.